When I print a dictionary query result, the subtitle showing the query word comes out garbled for Japanese queries. The header should show the query exactly as typed, the way the title does, while the printed rows themselves stay as they are now.

Today the list creator puts the query field straight into the print job's subtitle. That field holds Shift-JIS bytes: the test sets it with Sjis("食べる") and can only match it by decoding with FromSjis. The title is a plain UTF-8 string, and the printer probably treats title and subtitle the same way when drawing the header. So any query beyond ASCII prints as mojibake.

I want the Shift-JIS to UTF-8 conversion done once, where the print job is built, so the subtitle arrives as UTF-8. The rows in firstAttrs should keep their code-page bytes, because the printer probably converts them per attribute. Converting the rows too, or decoding the subtitle later in the printer, would mix the two encodings.

The subtitle has to reflect the query at the moment of printing. If the field changes to 食べ物 between prints, the next job must carry the new word. The tests should compare the subtitle directly with the UTF-8 text for both titled prints, and keep decoding firstAttrs with FromSjis.